The RTF reader accepts groups nested to any depth and keeps a saved formatting state for every open brace. A document that opens tens of thousands of groups, whether broken or hostile, makes the reader grow that saved-state storage without bound. Such input should be rejected as not readable, giving no value, while ordinary documents with a few dozen levels of nesting keep reading as they do now.

Today, when `step` meets an opening brace in `RtfReader`, it flushes pending bytes, resets `skip_` and pushes the current `state_` onto `stack_`, with no check on how deep the stack already is. So a string made of "{\rtf1 " followed by 100000 braces leaves 100000 copies of `GroupState` on the stack. I want a fixed cap of 1000 levels. Real documents nest a few dozen groups at most, so the cap sits far above anything genuine. When the stack already holds the cap, the reader notes that the input is too deep, sets `finished_` so the main loop stops, and returns before pushing.

I return `std::nullopt` rather than the partial content because "damaged RTF gives what could be read" is meant for genuinely damaged files, not for pathological ones. The header comment for `ReadRtf` should say that deep nesting also gives no value. In the read function I check the flag right after the loop, before `flushBytes` and `finish`. Tests should check that the 100000-brace input yields no value and that 50 nested groups around a character still parse.